When the desktop's light/dark preference changes while the app is running, the app does not follow it. The portal's SettingChanged signal carries a variant value, and the current slot never gets called with it. The colour scheme should track live changes for the session, not just the value read at startup.

PortalColourScheme connects to the portal's SettingChanged signal with a slot typed as (QString, QString, QDBusVariant). The header comment I am adding states the cause: QtDBus will not hand a variant argument to a slot of its own. So the connection never delivers, and only the initial ReadOne/Read value applies. I could try tweaking the signature or registering a metatype. Instead I take the whole QDBusMessage in the slot and pull the arguments myself. QtDBus supports that form directly, and it avoids depending on how the signature is matched.

In the slot I check that there are at least three arguments. I compare the first two as strings with kGroup and kKey and pass the third to FromValue. After that the existing "unchanged, return" logic runs. The third argument may arrive wrapped as a QDBusVariant inside the QVariant rather than already unwrapped, so FromValue probably needs a look to confirm it unwraps that. The header changes to include QDBusMessage and declare the new slot, and the source includes QDBusVariant. A test should emit a SettingChanged for the colour-scheme key and check that the preference updates. It should also check that other keys and short messages are ignored.